Destroying a SwitchLineCfgRefreshThread currently relies on a bare QThread wait. That does not clearly order the worker's writes (switch lines, loading state) before the owner's teardown. The thread should end with the same explicit, checkable hand-over now used by the project's other worker threads.

Today run() emits SigThreadStart, fetches and parses the switch-line configuration, and fills members such as m_switchLines and m_loading on the worker thread. The destructor calls quit() and then QThread::wait(). Nothing in this class states that everything run() wrote is ordered before the owner continues, and a race checker has nothing explicit to follow. QPingThread, YdFileAccessThread, YdAsyncOperateThread, LogUpdateThread and SchemeListRefreshThread are all moving to the shared YdThreadHandOver, so I give this class a m_handOver member and include its header. I replace wait() with m_handOver.Wait(*this), and I open a YdThreadHandOver::Scope as the very first line of run().

I put the Scope first, not at the end of run(), so that any way out of run() still marks the end, including an early return or an exception. This class sends nothing per record through a queued signal the way SchemeListRefreshThread does, so I don't expect it to need Send or Receive. I still need to check whether the owner reads the lines it gets through the queued signal directly. Two cases need a look: destroying a thread that never started, and one that is destroyed twice in quick succession. A test should destroy both a never-started object and a finished object without hanging. It should also run a full start-and-destroy cycle under a race detector and get no report on m_switchLines.